A project saved by the previous version can lose its sound completely. If the preset name held characters that XML cannot store, such as U+0001, ESC, BEL or U+FFFE, the writer stored them as character references like "CTL&#1;CHAR". The expat-based reader then refuses the whole document, so every parameter in the project's state is dropped. Such states should restore in full: parameters, the modified flag and a refreshed preset display, with the name kept minus only the characters that cannot be stored.

On restore, the host state's XML is parsed by expat. A reference such as &#1; names a character that XML 1.0 does not allow, so expat rejects the whole document, not just the name. One stray control character in a preset name therefore discards the full state: the Volume setting and everything else. Sanitising names before writing only protects states saved from now on. Projects already saved with these references still have to open, so the fix has to live on the reading side, where references to disallowed characters are dropped and the document still parses.

I also want the other places that parse XML to behave on purpose. The preset manager's reads in addUserPreset, loadPreset and loadCategories move to readPropertyListFile. That suggests preset files and host states now go through separate entry points. I still need to check what each one accepts, so that preset files keep their current behaviour and do not pick up the new tolerance by accident.

The test should build a state the old way. It sets the name directly on the tree with HostState::presetNameProperty, marks it modified, and writes it through HostState::write. It then asserts that the text contains "&#", so I know the case really exercises references. Next it restores into a fresh OrlanProcessor and checks four things: Volume comes back at its set value, presetDisplayChanged and presetModified are true, and stateName equals the name with the bad characters removed. The cases cover a lone U+0001 inside a word, a mix of ESC, BEL and the noncharacter U+FFFE around letters, and a name made only of U+0001. That last one must restore as an empty name, not fail.